Error numbers 7, 51 and 380 are written as bare literals or as private per-file constants, so the out-of-memory, internal-error and invalid-property-value codes are duplicated across the error runner, the list controls and the main form. They should come from the single shared error-number list, so the values cannot drift apart.

The shared ErrorNumber namespace already holds codes the viewer branches on, such as FileNotFound, DiskFull and InvalidPicture. OutOfMemory and InternalError, though, live as constexprs in the unnamed namespace of the unhandled-error runner. OutOfMemory is declared again locally in two frmVedra source files. ListBox, FileListBox and ComboBox each throw RuntimeError with a literal 380. Every copy carries the same value, but nothing ties the copies together, and a reader cannot see from the number alone what 380 means.

I am adding OutOfMemory, InternalError and InvalidPropertyValue to ErrorNumber and keeping the list in numeric order. The alternative is a separate header just for runtime-internal codes. I am not doing that, because these numbers belong to the same user-visible family as the codes already in the list. After that, the local definitions go, and the callers either qualify the name or use a using-declaration. Behaviour must not change: a test should check that a bad index passed to setListIndex still raises 380, and that bad_alloc is still reported as 7.